After an fd is added or modified, the interest the poller records for it is trimmed to its low seven bits. Any interest flag above that is silently lost. The bookkeeping should keep every interest bit the caller passed, so later checks see what was actually registered. In particular, modify should refuse fds that were added as exclusive.

Today add and modify each build the per-fd byte in `interests` the same way: OR `Impl::present` with `interest & 0x7Fu`, then cast to `std::uint8_t`. The mask throws away every interest bit above the low seven. modify gates on `(interests[fd] & exclusive) != 0`. So if the exclusive flag sits above that mask, which I suspect, it never survives into the stored byte. An fd added as exclusive then looks non-exclusive, and modify goes on to issue EPOLL_CTL_MOD instead of refusing up front. I still need to check the actual values of `present` and `exclusive` to confirm this. I also need to confirm that no two of them share a bit with the other interest flags.

Instead of fixing the mask in two places, I'll give `Impl` one helper, `byteFor`, that returns `present | interest` cast to a byte. add and modify will both use it, so the encoding lives in one spot. The narrowing cast still drops anything above eight bits, so the flags have to fit in a byte. A test should add an fd with the exclusive interest and assert that modify returns false. It should also check that a plain add followed by modify still succeeds.